On some window systems the grid's cell hint vanishes as soon as it appears. The hint is drawn over the very cell under the pointer, so showing it takes the pointer away from the grid. The grid reads that as the pointer leaving and closes the hint. Pointer moves, clicks and wheel turns that land on the hint are also lost to the grid. The hint should stay up while the pointer is really over the grid, and input that reaches it should act on the grid. I'd also like an opt-in way to capture the grid, hint and search box on a real display for a visual check.

Today `makeHintWindow` builds a `QLabel` with `Qt::ToolTip | Qt::BypassGraphicsProxyWidget`. It sets `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents`. `leaveEvent` calls the base class, restores the hot-track font colour if `m_hotTrack` is set, and deletes `m_cellHint`. The hint is a top-level window placed over the hovered cell. `WA_TransparentForMouseEvents` works only inside Qt's own widget routing and means nothing to the window system. So when the hint window appears under the pointer, the platform hands the pointer to it and the grid gets a leave. On that leave the grid deletes the hint it has just shown, and the hint flickers or never stays.

The first part of the fix is to ask the window system to let input through, with `Qt::WindowTransparentForInput` on the hint. Not every platform honours that flag, though, so it cannot be the whole answer. `leaveEvent` also has to tell a real leave from one the hint causes. I'll check whether the hint is visible and its geometry contains `QCursor::pos()`; if so, it is no leave. Otherwise the teardown runs, and I'll move it into a small helper so it can be called from more than one place.

Where the pointer still lands on the hint, the grid must keep working as if the hint were not there. I'll install the grid as an event filter on the hint. Mouse move, press, release, double-click and wheel events get re-created with positions mapped from global into `viewport()` coordinates, sent to the viewport, and swallowed. Hover tracking then carries on: moving onto another cell updates the hint's text.

The hint's own Leave needs care. If the pointer has left both the hint and the grid's rect, nothing else will close the hint, so the teardown has to run. It must not delete the hint from inside that hint's own event dispatch, so I'll defer it with a zero-delay single shot on the grid. `eventFilter` must check `watched == m_cellHint` while `m_cellHint` is still live, before the search-box branch. Two other routes were on the table. Ignoring every leave while a hint exists would leave the hint stuck open. Offsetting the hint away from the pointer, like a normal tooltip, defeats its purpose of laying the full text over the cell.

Tests should pin this down. In `cellHint` I'll assert the hint carries `Qt::WindowTransparentForInput` next to the existing tool-tip checks. In `cellHintHiddenInEditorModeAndOnLeave` I'll put the cursor on the hint's centre and send a leave; the hint must survive. A `mouseMove` on the hint, offset downward, must reach the grid and change the hint's text to the string for the cell under that point. Then I'll move the cursor well outside the grid and send a leave, after which the hint must be gone. `QCursor::setPos` may not move anything on every test platform, so that part probably needs a look on the headless setup.

Finally I'll add a `snapshot` test that skips unless an environment variable names a PNG path. It builds a small indexed name list with both scroll bars, a single border and row colours. It turns on auto width, cell hints and search mode, types a search and hovers a long cell. After a short wait it checks that the hint is visible and grabs the screen to that file. A second variable holds the window open so the screen can also be taken from outside.